When an install is interrupted, it can leave staged temporary files named like ".zantof-" plus six letters or digits. They are cleaned up in the target root and in folders that hold the archive's files. A folder the archive lists only as its own folder entry, with no files in it, also needs its leftovers removed, and the test should require this.

The test fills the target with names that look like staged files. The leftovers are at the root, in IMG and in Vormen/diep. The kept names are ones that only look alike, or that sit in folders the package does not own: ".zantof-abc", ".zantof-Ab12Cd7", "zantof-Ab12Cd", "Eigen/.zantof-Ab12Cd", "IMG/eigen.ico" and "ICO/.zantof-Ab12Cd/x". Every leftover folder holds files of the archive. The sweep probably builds its folder list from file entries, so a folder that appears only as a bare "ICO/" entry could be skipped, and that gap goes unnoticed.

I add "ICO/.zantof-Qw12Er" as a leftover, with a comment saying that ICO is a folder entry with nothing of the archive inside it. The folder itself works as the edge case. The kept "ICO/.zantof-Ab12Cd/x" is a folder named like a staged file, and it must survive next to the removed file. If the test then fails, the cleanup code needs a look so that it also counts folder-only entries.